The oxcam tool can list a camera's video modes, but it cannot stream from a camera or save what it captures. I want a capture command that opens a camera, picks a video mode that matches an optional format, size and frame rate, reports the frame rate it gets, and writes frames to image files. Users should be able to name the format the way oxcam prints it ("YUY2") or by its V4L2 code ("YUYV"). That way they can check a camera end to end from the command line without writing code against the library.

Today ImageFormatName is a switch that maps each OX_IMAGE_FORMAT value to the name oxcam prints, and it returns "NONE" for anything else. That covers printing, but the capture command needs two more views of the same nine formats. It has to parse a --format argument back into an OX_IMAGE_FORMAT, and it has to describe a raw frame to GStreamer as "video/x-raw,format=…" so the frame can be encoded to PNG and similar. GStreamer's names don't always match ours: BGRX is "BGRx". V4L2 users often type the fourcc ("YUYV", "AR24", "XR24", "BGR3", "RGBP", "RGB3") rather than our name.

Writing two more switches would give three lists of the same formats that can drift apart. Instead, I'll put them in one table in an anonymous namespace. Each row holds the enum value, the printed name, the V4L2 fourcc and the GStreamer raw format name. A small FindFormat lookup serves ImageFormatName, which keeps returning "NONE" for unknown values, and a new GstFormatName, which returns "" for unknown values. ParseImageFormat walks the same table and accepts either the printed name or the fourcc. Adding a format later then means adding one row.

MJPG is compressed, so it has no video/x-raw name. Its gstName is the empty string, and the encoder has to treat MJPG separately (image/jpeg caps, jpegdec) and never ask for its raw name. Matching in ParseImageFormat is exact and case-sensitive, so "yuy2" is rejected. That seems acceptable for now, and the caller turns a false result into an "unknown format" error. I also need to check that the fourcc and printed names never collide in a way that maps to the wrong format. For example, "UYVY" and "NV12" are the same in both columns and map to the same entry, which is fine. The header needs declarations for GstFormatName and ParseImageFormat. The file probably needs <array> and <string> available for the table and std::string.

Tests should check that ImageFormatName output is unchanged for all nine formats and still gives "NONE" for an out-of-range value. They should check that ParseImageFormat accepts both "YUY2" and "YUYV" as OX_IMAGE_FORMAT_YUY2 and "XR24" as BGRX, and rejects an unknown string without touching the output. They should also check that GstFormatName returns "BGRx" for BGRX and "" for MJPG and unknown values.